When a backup or export goes to a folder on a different disk, and that disk cannot hold unnamed files, the copy is written under a temporary name beside the user's chosen file. If the program is killed mid-copy, that half-written file stays in the user's folder for good. The promise is that a killed write leaves nothing in the destination folder. The program should clean up such leftovers the next time it starts.

Today `snapshot` writes a work copy in our own folder, then renames it into place or, on another file system, has `publish_copy` hand it to `platform::PartialFile::create(target)`. That creates an unnamed file and links it in when it is complete. Some file systems have no unnamed files. There the partial probably falls back to a real name next to the target. `remove_leftovers` at start-up only scans our config folder and "backups", so a temporary sitting in the user's folder is never found, and the header comment of `snapshot` promises more than it delivers. I don't want start-up to scan arbitrary user folders, and I can't derive the temporary's location from anything we keep. So the creator has to leave a note of where it wrote the file. I'll give `PartialFile::create` a notes folder, computed by a new `temporary_notes(database)` as the "temporary-files" folder beside the resolved folders. Start-up then calls `platform::remove_noted_partials` on that folder.

`publish_copy` only has the work path, and the work file lives in the config folder, so passing it to `temporary_notes` should resolve to the same folder that `remove_leftovers` reads. I still need to check that exports build their path the same way. The comments on `snapshot` and `remove_leftovers` need updating too. A test should kill or abandon a named-fallback copy and check two things: the next start removes both the temporary and its note, and a finished file is never touched.